When onsets are weighed unequally, the planar fix for a source close to one sensor can land in a misfit valley beyond that sensor. A source at (0.05, 0.05) m, weighed by wave loss, is placed near (-0.39, -0.39). The fix should land at the true source.

Today planarPosition weighs the onsets from the start. The grid's mean and square sums use w, and each Gauss-Newton descent from the best grid points uses w too. When a source sits near a sensor and the weights differ strongly, as with weights from the waves' loss, the weighted misfit has a valley that runs out beyond that sensor. Every one of the grid's best points can fall in that valley, so no descent ever reaches the true source. The fix I want is to scan the grid and run its descents with all onsets weighed alike, which finds the right valley. Then I run one more descent from the best fix with the real weights, so the fix only moves within that valley. I skip that last descent when all weights equal w[0], because it would add nothing.

The early stop on enoughSeconds now ends only the grid's search. The residual comes from the final misfit, which is weighted when the extra descent runs. The header comment must say all of this. I also want to halve the grid's steps from 16 to 8 to keep the cost down; the existing near-sensor-4 case still has to hold after that. A test should place a source at (0.05, 0.05) m with weights exp(-2d), where d is each sensor's distance, and require a fix within 2 cm.